The variable operation's position queries still return placeholders. The tag at a position, the per-layer tags, the id of the event standing there and the per-layer attribute bits come back as fixed values (-1 for the event id, otherwise 0) rather than what the loaded map holds. Scripts that check the ground under a character or look for an event at a spot therefore get wrong answers. These queries should read the current map state in both tile and half-tile coordinates. Queries that still lack a backing source keep their placeholder results.

At present the positionQuery hook in the value source table answers every query from 0 to 19 with a constant. The event query (1) and the tile-map values (11 to 16) give -1, and all others give 0. The map state already holds what is needed: layers, chipTags, chipAttributes and events. So tags (0 and 8 to 10), the event at a position (1) and the attribute bits (17 to 19) can come from there. Passability (2, 3) and the tile ids (4 to 7) keep 0, and 11 to 16 keep -1, until they have a real source. I update the comment on positionQuery to record this split. I also keep the least-result convention for the parts that are not yet connected, so callers see no change there.

In the test I want one small map that pins down the edge cases. A chip value maps to a table index offset from 32. In half-tile mode the coordinates are halved, so (4, 2) lands on tile (2, 1). Erased events are skipped. An event at the wrong half tile gives -1. A layer whose chip id falls beyond the attribute table gives -1 rather than reading out of bounds. A query past the range (20) gives 0. The query number goes into the upper bits of the flags word, and the half-tile switch is the 32 bit of the third flag argument.

I drive every case through Plus with one table. That keeps each query's expectation next to its coordinates. The failure message names the query, the mode and the position. The exact encoding of query 18's result, 5, should be checked against how the attribute bits are meant to be reported before I fix it as the expected value.